The big-file benchmark reports several figures per file size: first paint, how long the main thread stays busy, and when the code explorer fills in. It gives no way to time just the first paint with repeated runs. It also gives no baseline showing what a first paint costs with an empty file. That makes it hard to tell how much of the startup delay comes from the file's size and how much the program pays anyway. Run-to-run noise also makes a single figure unreliable. I want an opt-in mode, set through an environment variable that users name when running the benchmark. It should repeat the first-paint measurement a chosen number of times against the big file and against an empty one, and report medians with ranges.

Today main writes the big PHP file and reads its size with stat. It then goes on to the full set of figures, each taken from a child process, watched until the code explorer shows the file's classes and functions. That full pass answers a different question than "what does the file add to the first paint". So I add an early branch right after the file size is known, taken when ZENTU_BIGFILE_PAINTS parses to a positive integer. The branch sits before any Qt-related setup. It reuses RunProgram and its TProgramWatch::vPaint value, which I divide by 1000 to get seconds, so the figures match what the full mode measures.

I interleave the big-file run and the empty-file run within each iteration instead of doing all big runs first. That way drift in machine load or disk cache hits both sides equally. The empty file comes from WritePhp with size 0 in the same folder. For reporting I take the median from TComparingReporter::Median, plus min and max, and print them in whole milliseconds as "median (low-high)". The header line gives the byte count and the number of runs.

Edge cases: atoi returns 0 on a non-numeric value, so garbage silently falls through to the normal mode. The branch must clean up after itself before returning 0, removing both files and then the folder, because it skips the usual teardown. The header comment should document the variable and an example invocation. This is benchmark code, so there is no unit test to add. I check it by running with a small N and confirming the output line, and that the folder is gone afterwards.